When a chain has on/off inputs, the first frames read after connecting can come back with their readings in the wrong positions. Frames often arrive while the chain is still describing itself, or while the link is being primed, and they get placed using whatever reading layout was known at that moment. Every frame handed to a caller should have its readings placed according to the chain layout known when the frame is read, including frames that were decoded earlier.

Today `MapFrame` runs when a frame is decoded, not when it is handed out. `QueryChain` keeps frames that arrive while the chain answers in `m_queued`, and it maps them as they come in, so `m_readingSlots` may still be empty or stale then. `Prime` calls `ReadFrame`, which already maps, and pushes the result back to the front of the queue. Frames taken from `m_queued` are returned as they are, so frames mapped too early stay wrong. Fixing them afterwards would mean undoing a placement, which could have reordered or dropped the original order. Keeping frames exactly as decoded and mapping once, at the moment `ReadFrame` returns, is the simpler fix.

So I split the reading into a private raw reader that serves the queue and the decoder and never maps. `ReadFrame` becomes a thin wrapper that maps only on success and leaves the return code unchanged. `QueryChain` queues `m_decoder.frame()` unmapped. `Prime` must use the raw reader too, or its frame would be mapped twice. The `kMaxQueued` trimming and the `m_direct` early return stay as they are. A test should send frames during `QueryChain` before the slot description arrives, then read them and check they are placed by the final slots. It should also check that a primed frame is mapped exactly once, and that a failed read leaves `*frame` untouched.